The table-driven test cases in the driver install tests still use bare field names like pathChars and result in their local Case struct. The rest of the test suite is adopting the project's member-naming convention. These fields should follow it too, so the tests read consistently.

DriverPathMustFitTheCheck builds a local Case struct with two fields. One is a size_t path length and the other is an int expected result. The test loops over four cases, traces the path length, derives the directory length from it, sets the module file name, and compares SetupDriverRegistry() against the expected result. The names pathChars and result do not match the m_ prefix with type hints that the other test files are moving to. Those files use m_nPort, m_bOk and m_pszName. So I rename the fields here to m_nPathChars and m_nResult. The n prefix fits both a size_t and an int.

This is a pure rename, so behaviour has to stay identical. The aggregate initializers are positional and need no edit. The only places to touch are the SCOPED_TRACE, the dirChars computation and the EXPECT_EQ. The local variable dirChars is not a struct member, so it keeps its name. No new test is needed. The existing four cases still have to pass unchanged, which shows that nothing was altered.